Writing an answer's head now keeps a whole Beast response message and a stateful serializer alive in the writer, with a separate code path for the head that comes before a file. This is heavy and awkward. The head should be produced once as plain bytes and sent from a single buffer, with the file body still going out through sendfile.

Today the writer holds an optional response with a buffer_body and an optional response_serializer over it. It drives that serializer to push the head out, and WriteHeadBeforeFile does this before the FileSender takes over. Keeping a live serializer and message across async writes means extra state and lifetime handling, plus a special path just for files. The head is small and fixed once built, so I would rather serialize it up front into a std::string, head_, and write that buffer directly. An empty_body response, Head, is enough to describe status and fields. A single Serialize(const Head&) helper fills head_, and the body, from body_ or from file_ via fileSender_, follows.

The serializer still has to produce only the head. I need to set Content-Length explicitly, and it must not be a chunked encoding, because the body is no longer Beast's to frame. Clear() should reset head_ along with body_ and file_. The .cpp changes to match. Tests should check that the exact head bytes arrive intact, that the memory and file bodies follow with the right length, and that a HEAD-style or empty body still works.